The function that turns a Qt key and its modifiers into a Windows virtual-key code is one very long switch statement, close to a hundred and seventy lines, where most cases are a single key mapped to a single number. It is hard to scan, hard to check against the virtual-key table, and tedious to extend when a key is missing. I want the same mapping in a compact, readable form. Every key, including keypad keys and the US-layout punctuation and shifted digits, must keep producing exactly the code it produces today, and unknown keys must still return 0.

VirtualKey works in three stages. When the KeypadModifier is set, it maps the keypad digits 0–9 to 0x60 and up by arithmetic, and then uses a small switch for the keypad operators: Asterisk, Plus, Minus, Period/Comma, and Slash. After that, it handles letters, digits, and F1–F24 with range arithmetic. Everything else goes through one large switch that covers editing and navigation keys, modifiers, lock keys, media and volume keys, and the US-layout punctuation, where shifted symbols share a code with their base key. The default case returns 0. The logic is correct, but the format is the problem: nearly every case is a two-line pair, so the table runs very long and is hard to audit.

I plan to keep the three-stage structure and the range arithmetic, because those ranges are contiguous in both Qt and Windows and arithmetic is the clearest way to express them. Only the two switches become data. Each one becomes a function-local static const QHash<int, uint32_t> inside an anonymous namespace. One covers the named keys and one covers the keypad operators. A function-local static is initialised once, on first use, thread-safely, and it avoids any static-initialisation-order concerns. I'll wrap the initialisers in clang-format off so they can be packed several pairs to a line, which is where the space saving comes from. I also considered a sorted constexpr array with a binary search, but that means keeping the entries ordered by Qt key value by hand. A hash is simpler, and this isn't a hot path. Since QHash needs its own include, I have to add QHash.

Order and precedence have to stay exactly as they are. Several keys appear in both the keypad and the main mapping with different results. Asterisk gives 0x6A on the keypad and 0x38 otherwise. Plus, Minus, Period, and Slash diverge the same way, and keypad Comma shares 0x6E with keypad Period. The keypad lookup therefore has to run first, and it must fall through to the ranges and the named table whenever the key is not a keypad operator. I'll write it as an explicit contains-then-value check instead of value with a default of 0. A zero default would turn a miss into "unknown" and never reach the later stages. For example, a keypad Enter has to reach the named table and return 0x0D. The final lookup can use value(key, 0), because 0 is the documented "no mapping" result.

There are a few edge cases. Hash initialisers silently keep only one entry if a key is listed twice, so I need to check that every Qt key appears once per table. Within the named table, Asterisk, Plus, and the others appear only once each; their keypad meanings sit in the separate keypad table. Several aliases map to the same code, such as Tab and Backtab, Return and Enter, Alt and AltGr, Print and SysReq, and Meta and Super_L. Each alias needs its own entry. The VK_ constants stay symbolic, as they are now.

Nothing outside this function should need to change. The signature and return values stay the same, so callers shouldn't notice, though it's probably worth a quick check that no other code depends on the old switch through copying or macros. I'm also moving the comment about US-keyboard punctuation up to the table, since it still describes the entries.

A test should walk every entry from both old switches and assert the same code comes out. In particular it should cover the keypad operators with and without KeypadModifier, keypad digits against top-row digits, a keypad key that has no keypad entry (like Enter) still resolving through the named table, F24's bound, and an unmapped key returning 0.